Printing the protocol of a long path holds every line of it in memory before anything is written, and then builds another whole copy as one string. That memory grows with the path. The text output should go out line by line as it is made, so memory use does not depend on the path's length.

Today TextProtokolu fills a std::vector<std::string> through Tiskarna, which pushes each finished line into it. main then joins the vector with ProtokolJakoText and hands the result to VypisNaVystup. So the whole page exists twice before a byte reaches stdout. Tiskarna and its callers also build lines by concatenating temporaries, such as "\t\t" + Hodnoty(s).

I'll keep a single producer, RadkyProtokolu, that hands each line to a std::function callback. On top of it go ZapisProtokol, which writes to a FILE* with a line feed after each line and reports whether any write failed, and TextProtokolu, which gathers the lines for callers that want them all. I choose a callback over a second writer so the paging logic stays in one place. Tiskarna's Radek becomes variadic and reuses one buffer. It has to keep two things: the form feed at a page start, and an empty line with no margin. Other callers of TextProtokolu, probably the PDF path, still need a look. A test should compare ZapisProtokol's output with the joined TextProtokolu lines, form feeds included, and check that a failing stream returns false.